When an ordered run stops at a failure, the items that were already worked on but never committed leave their partial results behind. In ZIP extraction these are finished files waiting for the entries before them, and the entry that failed may have half-written output too. Nothing gets a chance to undo that work, so a failed extraction can leave stray files in the destination. Every item that was begun but not committed, including the one that failed, should be cleaned up, with the newest cleaned up first. A run that succeeds should clean up nothing.

Today a worker takes an item index, does the work and returns a `Commit` closure. The runner calls the commits in item order, and the first failure in item order decides the outcome. That failure can come from the work or from a commit. The runner has no way back from an item. If item 37 fails, the later items that already finished still hold their commits, which never run. Whatever those items created stays in place. The failing item's own partial output also stays, because its work threw before it could return anything. ZIP extraction keeps up to `look_ahead` finished files waiting ahead of the commit point, so this is more than a corner case.

I want the worker to fill in an outcome record, passed by reference, that holds a commit and an undo action. A return value cannot carry an undo for work that throws. Because the worker sets the undo action before it does anything that can fail, the runner can undo even the item whose work threw. I prefer an explicit callback to cleanup in a destructor. It lets the runner decide the order and run the undo actions newest first, and the later items are probably the ones built on top of the earlier state.

The edge cases are these. A commit that throws must still lead to that item's undo, because the commit did not take effect. Items that were never started have nothing to undo. Committed items must never be undone. Since the runner now lives under the `archive/safety` directory and `Failure` comes from `base`, the includes move with it. The ZIP extractor and any other callers of the runner need the new worker shape, and that still needs a look across the project.

The test recorder should register its undo action first and log each undo under the same lock it uses for commits. When every item succeeds, across every worker count, the undo log must stay empty. In each failure case I pin down four things. At least one undo happens. The undone items come in descending order. The last one undone is the first failing item, whose index equals the number of commits. No committed item is ever undone. I cannot fix the exact set of undone items, because how far workers run ahead depends on timing.